The glTF export writes a TEXCOORD_0 attribute for every primitive, including primitives whose material has no texture. Untextured faces do hold texture coordinates in the source model, but nothing reads them. Exporting them makes the output bigger and implies a texture mapping that does not exist. Texture coordinates should be emitted only for primitives whose material actually carries a texture. Positions, normals, colours and indices should still be exported for every primitive, exactly as they are now.

Right now addMesh builds each primitive from a subobject's primitives. It sets primitive.material to p.material and always adds POSITION, NORMAL, TEXCOORD_0 and COLOR_0 accessors plus indices. addMesh only gets the GltfBuilder and the ExportSubobject, so it cannot tell whether the material behind p.material has a texture. That is why the UV accessor goes out unconditionally, even though untextured faces do not need it.

I'll pass the material list into addMesh. The caller in addNodes already has scene.materials, and addMaterials receives the same vector. Inside the loop I'll index materials[p.material] and add TEXCOORD_0 only when its texture is non-null. The other attributes stay exactly as they are. I could strip the UVs further upstream, when primitives are grouped, but the source data does legitimately carry them and only the glTF output needs to drop them, so deciding at accessor-creation time keeps the change local. That does mean the uvs array is probably still gathered for untextured primitives and then not used, which is harmless. I'll add a short comment saying the coordinates exist but are unused, so nobody reintroduces them. I'm assuming p.material is always a valid index into scene.materials, which primitive.material already relies on. It's worth confirming that no primitive ends up with a sentinel such as -1, because the new indexing would then read out of bounds.

A test should export a model with one textured and one untextured material. It should check that only the textured primitive has TEXCOORD_0, that both still have POSITION, NORMAL, COLOR_0 and indices, and that the file still passes glTF validation.